Imaging a floppy today reads one track per request. For a 1.44 MB disk that is 18 sectors, so the disk takes 160 requests. The drive can read both heads of a cylinder without a seek in between, so each request should cover a whole cylinder. That roughly halves the number of requests on double-sided disks. Single-sided formats should stay at one track.

Right now ReadRequestSectors matches the medium against the kFloppies table by bytes per sector and total sectors, then returns sectorsPerTrack. The table has no notion of heads, so a double-sided 1.44 MB disk is read 18 sectors at a time. The drive could read the other head's track on the same cylinder without seeking. I'll add a heads field to FloppyGeometry and fill it in for every format: 1 for the 320-, 360- and 2002-sector formats, 2 for the rest. The function then returns sectorsPerTrack times heads. This keeps the change within the existing table instead of guessing heads from the size. The non-floppy 1 MiB path stays as it is. The header comment has to say "one cylinder" now, with 36 sectors (18 KiB) for a 1.44 MB disk. The HashingRing comment about track requests needs the same update.

Tests should pin these values: 36 for 2880×512, 18 for 1440, 30 for 2400, 16 for 1232×1024, and 8 for single-sided 320, which is still one track. A 1.44 MB copy should now take 80 requests, with the last one at 2844 for 36 sectors. Tests that depend on where requests begin also move. The bad-sector fallback now lands in the request starting at 0 rather than 18. The shrinking-medium test's pump counts and the Esc test's timing change too. The sector-by-sector retry still falls back only for requests that hold a fault. On a 1.44 MB disk it now walks 36 sectors instead of 18.